When a hand-edited level has a component member of the wrong type, for example a string where a number belongs, loading fails with only the JSON library's bare message. Nothing says which level file, which entity or which member caused it, so the author has to hunt through the whole file. The load should still fail as it does now, but the message should name the place, meaning the file that was actually read (saved copy or authored copy), the entity and the member, with the library's own text kept after it.

Today LoadLevel reads the text through ReadLevelText, parses it, and then moves each element of "entities" into a freshly created entity through Deserialize in a range loop. When a member has the wrong type, the library throws from deep inside some component's Deserialize. The exception reaches the caller unchanged, so the crash dialog shows only the library's text. ReadLevelText also hides which file it chose. It prefers the saved copy outside the editor unless g_authoredOnce is set, and it falls back to the authored copy. The message therefore cannot say which file was read.

I plan to have ReadLevelText report the path it read through an out parameter. I set that parameter just before each ReadWholeFile call, so a missing saved copy ends with the authored path. I also keep the text in LoadLevel. While the entities deserialize I register the path with SetLevelFileBeingRead, and an RAII guard clears it again even when an exception escapes. That way other messages raised during reading, such as the sound emitter's clamp lines, can name the file too. The loop changes to an index loop so I know which entity failed. I catch std::exception around Deserialize and hand the entity, the written entity and e.what() to LocateMemberError. If it returns something different from e.what(), I throw a debug::exception carrying that text. Otherwise I rethrow the original, so errors it cannot place, such as the registry's, keep their current type and text.

The awkward part is that Deserialize takes its value by move. Once it throws, entities[i] may already be hollowed out. I could copy each element before moving it, but that costs a copy on every successful load to serve a rare failure. Instead I reparse the kept text, only on the failure path, and pull out entity i. If the reparse somehow fails, the document is not an object, or the index is out of range, I pass a null value and let LocateMemberError decline. That ends in a plain rethrow.

Edge cases to consider. The tile map and graphics sections stay outside the guarded block and are not located. An entity created before the throw still exists, which matches the header's note that the level is left half unloaded. The header comment for LoadLevel needs a sentence saying that member errors now get the place put in front of the library's text.

A test should write a level whose component member has the wrong type and load it. It should check that the thrown message contains the file path, the entity and the member name, and still contains the library's original text. It should also check that an error which cannot be located passes through unchanged, and that after any failure the file being read is cleared.